Extension handling on paths that end in separators is inconsistent. `Extension()` already ignores trailing separators, so "dir\a.tar.gz\" reports ".tar.gz". `RemoveExtension`, `InsertBeforeExtension`, `AddExtension` and `ReplaceExtension` do not. They produce results like "dir\a/_1" or "dir\a/.y" instead of "dir\a_1" and "dir\a.y". Trailing separators are not part of the name, so all these operations should act on the final component and agree with `Extension()`.

`Extension()` already works on the path with its trailing separators stripped. The rest of the extension family works on raw `path_`. `RemoveExtension` checks `Extension().empty()` against the stripped text, but then calls `ExtensionSeparatorPosition(path_)` on the unstripped text. For "dir\a.tar.gz\" that position is probably wrong or `kNpos`, so the two disagree. `AddExtension` copies `path_` and appends, so "dir\a/" gets the extension after the separator. `InsertBeforeExtension` and `ReplaceExtension` build on `RemoveExtension()`, which returns `*this` when there is no extension. With a trailing separator, the suffix then lands after the slash.

For `RemoveExtension`, I search and cut the stripped text, in line with how `Extension()` sees it. I keep its early return of `*this` when the extension is empty. That preserves its current result for paths without an extension. Callers that splice in new text (`InsertBeforeExtension`, `ReplaceExtension`) strip first and then call `RemoveExtension`. `AddExtension` starts from the stripped value. The double-dot check on `text.back()` then inspects the real last character of the name, not a separator. The empty-or-special-case guards based on `BaseName()` stay where they are. Roots and ".." still need a look, to confirm that stripping never leaves nothing to work on.

Tests should cover several cases. A double extension with a trailing backslash: removal gives "dir\a", insertion gives "dir\a_1.tar.gz", replacement gives "dir\a.y". A mixed "/\" tail on "dir\a.b". An extensionless "dir\a/" for insert, add and replace, each expected to come out with backslashes, such as "dir\a_1" and "dir\a.y".